The element table moves every record whenever it grows past the room it was made with. Growing a table for a large DXF or DWG file therefore copies the whole table over and over. It also breaks any pointer or reference a caller holds to a record. Records should stay where they are for the table's whole life, however far it grows. The existing capacity rule, steps of 500 on top of the file's count, must stay as it is.

Today `allocateTable` makes one contiguous array sized for the file's count plus the requested room. A side `RecordStorage` remembers how large that array really is. `growTable` bumps `capacity` by the usual step while it still fits inside the array. Once it doesn't, it allocates a bigger array and moves everything. The test even asserts this: `&element(1)` changes at index 1501. Geometric over-allocation makes the moves rarer, but records still relocate. It also keeps a second size that has to match `table.records.get()`. I'll replace the array with fixed-size blocks of records held in a list, so `records` becomes a `RecordBlocks`. Growing then only appends whole blocks, copies nothing, and never relocates a record. Reserving the block list up front from n + 1 + room is only a hint; if that reserve fails, the list just grows as needed. If a block can't be allocated, allocation fails cleanly with -1.

Callers that took `records.get()` as a raw pointer, like `scanFrom` and `nextToConvert`, have to take the block container instead. Other users of `records.get()` probably need the same look. The test should keep capacity at 1001, then 1501 after 1500 indices. It should then go far past the room, to 20000. At that point `&element(1)` and `&element(1500)` must be unchanged and capacity must be 20001. The growth comment in the earlier part of the test should say "stay", not "move".